The sources are formatted inconsistently with the project's agreed style. Many lines run past the column limit we want, small one-line function bodies sit on a single line while longer ones don't, some include lists keep a third-party header in its own block, and trailing comments are padded to line up with their neighbours. This makes diffs noisy and the code harder to read in side-by-side views. The wanted outcome: the zip package code, like the other sheet sources, is reflowed to the narrower style, with no change at all to behaviour, messages or logic.

This file holds the zip helpers in an anonymous namespace, the copy method that writes a new package from the open one, and the part-path helpers relationshipsPart and resolveTarget. Functionally all of it is fine. The issue is layout. Signatures, `if` conditions with an early `return fail(...)`, and a few expressions run well past the narrower width the rest of the project is moving to. The helpers zipError and mib are written as one-line bodies, which the new style does not keep.

The cause is that the code was formatted under looser rules: a wider line limit and short functions allowed on one line. The sibling sources and headers are being reformatted in the same pass. That covers the workbook reader, the text utilities header and the sheet model header, with their long comments rewrapped, the pugixml include merged into the sorted standard include block, and inline accessors like keyRow and keyColumn expanded. So this file has to follow for the tree to be consistent. The formatter configuration itself probably changes alongside, and I still need to confirm it is the single source of these rules.

I am applying the formatter rather than hand-editing, so the result is reproducible and a later run makes no further changes. Hand-wrapping would drift from what the tool produces and reintroduce noise the next time someone formats. For the same reason I am not tidying anything else while here. I am not bracing the brace-less `if`/`else` around the source creation in copy, and I am not restructuring the nested ternary in the hex lambda. Those would be style choices outside what the formatter enforces, and they would mix semantic-looking edits into a pure reflow.

A few spots need checking so that the reflow stays behaviour-neutral. In copy, the `if (source == nullptr)` and `if (zip_close(target) != 0)` lines become two-line brace-less statements. Each still governs exactly one `return fail(...)`, so control flow is unchanged. The compound condition that stats and reopens the buffer is split at `||`, and the short-circuit order stays the same: stat first, then the size-validity check, then open. The hex lambda's chained conditional is laid out with aligned `?` and `:`, but the grouping is identical: digits, then lowercase, then uppercase, otherwise -1. The path concatenation in resolveTarget is split before `decoded`. It still prefixes the directory of `part` up to and including its last slash, or nothing when there is no slash. The message strings, such as "No workbook package is open" and "The written workbook cannot be read back", are untouched, which matters because callers surface them to the user.

Beyond this file, the other sources and headers in the same area get the same treatment so that one formatter run over the tree is clean. Moving pugixml into the sorted include block changes include order in the workbook reader. That is harmless only if no header there relies on being included after another, which I want to confirm by building.

For verification there is no new behaviour to test. The useful checks are that the project builds without new warnings and that the existing tests around copying a package, resolving relationship targets (including percent-decoding and a leading slash) and reading a sheet still pass unchanged. The formatter should also run in check mode on these files and report nothing, so a future reformat produces no churn.